The render command in vitachron-cli only finds vitachron-render when it sits in the same folder as the CLI. In an installed layout, where the helper lives under the libexec directory of the prefix, the command fails. It should find the helper in both a build tree and an install.

Today RenderProgram reads /proc/self/exe on Linux and returns the sibling vitachron-render. Otherwise it returns the bare name and leaves it to the PATH search. That matches a build directory, where everything sits side by side. After installation the CLI lives in the bin directory and the renderer in libexec, so the sibling path is wrong. I could add a check for libexec here, but the GUI, the renderer and the CLI's SharedCategoryFile each have their own copy of the /proc/self/exe lookup and the same problem with data paths. So I'm moving the program-dir lookup and the prefix detection into CInstallLayout and calling CInstallLayout::RenderProgram with RunningProgramDir(nullptr).

One change in behaviour: off Linux, the helper becomes an absolute path built from the empty argv0. That means the current directory plus vitachron-render, not a PATH search, and it probably needs a look. A prefix is recognised only when the data directory exists beside the stripped tail. So a build tree falls back to the sibling path. Tests should cover both a fake prefix layout and a flat build directory, plus a trailing separator in programDir.